A freshly created memory device context cannot be drawn on or blitted from until an application selects its own bitmap into it. Raster operations against the default 1×1 monochrome bitmap fail today. On Windows they work like any other blit. Code that draws to a new context straight away, or reads from one, breaks. Each context needs its own default pixel, so that drawing on one context does not show up in another.

At present a context made by CreateCompatibleDC holds the shared StockBitmap() handle, and SelectedBitmap looks that handle up directly. FindOperands then turns away any bitmap marked stock, so BitBlt, StretchBlt and the rest fail whenever a new context is a source or a destination. I can't simply let the stock bitmap through. It is one object shared by every context, so a write through one context would leak into all of them. Instead I'll give each DeviceContext a defaultPixel, made with MakeDefaultBitmap when the context is created. If that allocation fails, CreateCompatibleDC fails with ERROR_NOT_ENOUGH_MEMORY. SelectedBitmap returns this private pixel whenever the selected handle is the stock one. With that in place FindOperands can drop its stock check. The handle that GetCurrentObject reports stays the shared stock one, so DeleteObject on it should still succeed and do nothing. I still need to confirm that deletion really ignores stock objects.

The test should pin down several things. A new context reads back black. Blitting white into one context changes only that context. Deleting the stock handle succeeds and leaves the context usable. A DSTINVERT through StretchBlt with a null source turns the pixel back to black. A PATCOPY with the default white brush fills the pixel. The read-back target is pre-filled with 0x55 so that a blit that did nothing is caught.